Several test classes each carry their own private helper for running a setup SQL statement, and the helpers do not agree. In the IdHighWater test the helper only returns a bool. When a CREATE, INSERT or DELETE fails there, the test fails with nothing more than a bare QVERIFY, and the database's error text is never reported. Other tests print the error text or the SQL itself. I want one shared way for tests to run setup SQL against a given database, so that a failed statement stops the test with a useful message, and so that each test no longer repeats the same helper.

Right now TestIdHighWater has a private `exec(const QString &sql)`. It builds a QSqlQuery on `m_db` and returns `query.exec(sql)`. Every caller wraps that in QVERIFY. That holds for the two CREATE TABLE statements in `init()` and for the DELETE and INSERT steps in `deletedIDsStayGiven`. When a statement fails, the test output shows the QVERIFY expression and nothing about why. There is no lastError text and no hint which connection was used. Other tests have the same helper with small differences. TestResourceData reports `query.lastError().text()` through QVERIFY2. TestQueryFunctions reports the SQL instead. TestCustomerWindows has its own `exec` too. The duplication is the real cause here: each copy decided for itself what to report.

I plan a shared header, `support/SqlSteps.h`, with a `VERIFY_EXEC` macro. It has to be a macro and not a plain function. QVERIFY-style failure has to `return` from the test function that calls it. TestResourceData's void helper shows the weakness of a function: a QVERIFY2 inside it only returns from the helper, so the test goes on after a failed setup step. A macro avoids that, and it also reports the file and line of the actual call site. The macro takes the database first, as in `VERIFY_EXEC(m_db, ...)`. TestResourceData passes `ADOConnection_Train.database()`. TestQueryFunctions calls it with only the SQL, so the header probably also has a single-argument form, and that form needs a look to confirm it targets the data module's connection (`dmeDatabase->ADOConnection1()`) as the removed helper did. I should also check that the macro accepts both a plain string literal and a QStringLiteral. In the IdHighWater test I pass literals directly, just as the old `exec(const QString &)` accepted them.

With the helper gone, TestIdHighWater loses both the `exec` declaration and its definition after `cleanup()`. Its other include lines should stay where they are. `insertNew()` stays as it is, because it returns a value and is not a setup step. The other test files drop their helpers and, where it is now unused, their QSqlError include. TestCustomerWindows also takes up shared MessageCapture and ModalSteps headers. Its changes go beyond SQL, and I'll make sure its `answerInput` and `messages` callers still compile.

Edge case: the macro must work inside `init()`, which returns void, just as QVERIFY does there. For testing, the existing cases should pass unchanged, and `deletedIDsStayGiven` still has to show that deleted IDs 2, 3 and 4 are never handed out again. To check the failure path, I can break one statement, for example by naming a missing table, and confirm the test stops at that line and reports the database's error text.